Requests that arrive through an owner's own reverse proxy show the proxy's address as the visitor, which skews per-client rate limiting and anything else keyed on the client address. Today only the tunnel's relay has its X-Forwarded-For believed. Owners need a way to name, through an environment variable called TRUSTED_PROXIES holding comma-separated addresses, the proxies whose forwarded address should count. Any local program that is not named must still be treated as an ordinary peer. The config tests should cover how that variable is read.

The config loader reads many environment variables into `Config`, but nothing tells the server which forwarded headers to believe. The tunnel's relay is believed, and every other peer is taken at its socket address. I am giving `Config` a `TrustedProxies` list read from TRUSTED_PROXIES and passing it through to the server options. The server-side handling that decides which forwarded header wins probably needs a look of its own.

In this test file I have two jobs. First, TRUSTED_PROXIES goes into `kVars`, the list of variables the fixture clears, so a value set by one test cannot leak into another. Second, a table test pins down the parsing. An empty value gives an empty list. A single address gives a one-element list. A messy value with spaces around entries, an IPv6 address and trailing empty fields comes back as just the trimmed, non-empty entries, in order. That covers the trimming and the skipping of empty items, the two places a split on commas usually goes wrong. The test unsets the variable afterwards, the same way the cache-size test next to it does.

I keep the value as plain strings rather than parsed addresses. Validating or normalising them would belong with the code that compares them against peer addresses, not in config loading. I'm also not adding a default, because an unset variable has to leave local peers untrusted.